The test that checks the questions asked before a modified text is replaced runs every case twice, once for opening a file and once for a new text, but both passes write to the same file names. The second pass can therefore pass on files left by the first, so it does not prove that its own save happened. The failing-save case also relies only on a folder being absent. Each pass should use its own files, and the failing save should fail reliably.

In QuestionsBeforeATextIsReplaced the outer loop runs over openFile true and false, and for each case with an IDYES answer the dialog stub chooses Path(c.chosen). Afterwards the test reads that same path and checks that it is non-empty when c.wrote is set, and that it starts with c.start. Since "out.kql", "out.txt" and "out.wqx" are shared by both passes, the second pass reads whatever the first pass wrote. If saving on the new-text route were broken, the test would still see the earlier file and pass.

I will put a pass-specific prefix, "open-" or "new-", in front of c.chosen. I build the name the same way in two places: where dialogs.Choose is given its path, and where ReadFile checks the result. Both must match, or the check reads a file nobody wrote. For the failing save, "nofolder/out.kql" only fails because the folder is absent. It would probably stop failing if the save routine ever created missing parent folders. So I change the case to "blocker/out.kql" and, before the loop, create plain files named "open-blocker" and "new-blocker". With the prefix added, the chosen path then puts a file where a folder is needed, and no save can succeed there. I add a short comment saying why those empty files exist.

The test still has to show two things in each pass. The wanted encoding header ("ab" for Tessin, "\xFF\xFE" for UCS and Unicode) is present. The fail case leaves ReadFile empty, and it starts with the empty c.start. The "other.kql" setup is left as it is.